Computing the triangle maps writes a "ttt = N" line to standard output for every triangle. Commands that build a whole mesh must report in their own lines, so that chatter gets in the way. The map computation should stay quiet, while the matrix-generation command keeps printing its usual lines.

Right now textosDosMapas calls printf("ttt = %d") inside its per-triangle loop. Every caller gets that output, wanted or not. The mesh code works around it by wrapping the call in a helper that flushes stdout, dups it onto /dev/null, and restores it afterwards. That is POSIX-only plumbing, and it hides anything else written to stdout during the call. The real problem is that a function meant to return text also prints. So I take the print out of textosDosMapas, and gerarMatriz prints the same lines itself by looping over kTriangulos after it has the texts.

The change in behaviour is timing. gerarMatriz now prints its lines all at once after the maps are computed, not one by one during the computation. That probably also changes how they interleave with any warnings on stderr, which seems acceptable. With this in place, the mesh code can drop the silencing wrapper and its unistd/fcntl includes and call textosDosMapas directly. A test should check two things: textosDosMapas writes nothing to stdout, and gerarMatriz still prints one "ttt = N" line for each index from 0 up to kTriangulos - 1.